Several window tests each carry their own private copy of the same small helper, which checks whether any recorded message contains a given fragment of text. The copies are identical and drift-prone. One test file also passes a different recorded list, the informational notices, to the same helper, so the call sites read awkwardly. The wanted outcome is for the recording window system used in tests to answer these questions itself, whether a message or a notice containing some text was shown. Then tests can ask it directly, and the duplicated helpers go away.

Each test file, including the ledger-import window test, defines a free function `Said` in an anonymous namespace. It takes a vector of strings and a fragment, scans the vector, and returns true if any entry contains the fragment as a substring. Call sites pass `m_windows.messages` almost everywhere. In the statement-import test they also pass `m_windows.informed`. The function is the same in every file, and every caller gives it a field of the same fixture object. That makes the question really one about the recording window system.

I'll add two const query members to `TRecordingWindowSystem`. `Said(part)` checks `messages` and `Informed(part)` checks `informed`. Both share a private static `HasPart` that keeps the exact substring semantics: `find` not equal to `npos`, and false for an empty list. I mark them `[[nodiscard]]` because ignoring the result is always a mistake in a test. I considered a shared free helper in a test utility header that still takes the vector. It would remove the duplication, but callers would keep naming the field, and the mix of `messages` and `informed` would stay easy to get wrong. Methods on the recorder read better, as in `m_windows.Said("…")`, and they keep the vectors public for the few places that inspect them directly. One column-mapping assertion still streams `messages.back()` on failure.

With the members in place, each test file drops its local `Said` and rewrites its calls. That covers the ledger-import, column-mapping, recurring-window and statement-import tests. The `qWaitFor` lambdas capture `this` and now call the member, so their waiting behaviour doesn't change. The statement-import check against `informed` becomes `Informed`. I need to make sure no other test file still defines or calls the old free `Said`. The one-argument member and the two-argument free function wouldn't clash, but a leftover copy would defeat the point. A project-wide search should settle it.

No new test is needed, since this changes no behaviour. The existing assertions are the pin. They must still pass with the same Japanese message fragments, including the ones that wait for a mnemonic-triggered import or undo and the emoji-refusal message in the rename test. If any of them starts failing, the member's matching differs from the old helper, and that would be a regression in the refactor, not in the product.